The lenient number reader used for grid fields treats a letter after digits as an exponent. So "1e3" reads as 1000, "2D+1" as 20, and a short text like "1e999" becomes infinity. That is surprising for text anyone can type, and it lets a few characters swing a field to an extreme value. Reading should take only an optional sign, digits and at most one "." point, and stop at anything else, so "1e3" reads 1. Strict parsing should reject such texts outright. Board sums must still saturate for truly huge numbers.

Today lenientParse reads an optional exponent after the mantissa. The old tests show "1e3" gives 1000, "1E-2" gives 0.01, "1d2" gives 100, and "1e999" gives infinity. strictParseAny accepts the same whole-number form, so exponent texts probably pass strict checks as well. I am narrowing the lenient form to blanks, an optional sign, digits and one point, stopping at anything else. strictParseAny gets the same form, so ".", "1e3" and "1.5." come back as nothing. I am updating the header comments to say this, including that "1e3" reads 1 and "1,5" reads 1.

The board's LineSumTable test leans on exponent notation to reach its hostile values. It uses "1e999" and "-1e999" for infinities and "1e300" for a huge finite double, both in the field setup and in the saturation cases. Under the new reading these texts all become 1 or -1. The expected kHighest and kLowest results would then break, or worse, the setup fields would quietly stop being hostile. So the test has to build those magnitudes from plain digits instead.

A "1" followed by 300 zeros is 1e300, which the number-text tests pin exactly, so that works as the huge finite value. A "1" followed by 400 zeros is past the largest double and overflows to infinity, since the header promises plus or minus infinity and never NaN. A "-" prefix gives the negative versions. I am naming the two strings once and reusing them, rather than scattering long literals through the table. I could have picked smaller exponents, but the cases only mean something if one value stays finite and huge while the other truly overflows.

The test should still pin down the same points as before. A huge finite value in one field saturates the line sum to kHighest or kLowest. An infinity does the same. A line holding both plus and minus infinity yields NaN from inf minus inf, and that must come out as kLowest. The line5AndOthers setup also swaps its exponent text for the overflowing digit string, so the other fields on that line stay as hostile as intended.